Several failures in the duplication-database recovery code are silent or wrong. A recovery link, its size file, a kept-records file or its mark that can't be deleted fails without saying which file or why. When the database itself can't be opened, the code takes the recovery link for a different file and carries the database's own records into it. A carry that fails partway keeps every record aside, so the next run carries some of them twice. A held lock is reported before the step's message instead of after it. Each failure should name its file and reason, and no record should be carried twice.

Today `remove_recovery_link` takes only a `FileSystem` and chains `file_exists`/`delete_file` for the link and the size file. `carry_kept_tail` does the same through a `remove_mark` lambda and a bare `delete_file(keep)`. When a delete fails, these return false and nothing says which file failed. I want one helper that takes the `EngineContext`, deletes a file if it is there, and on failure reports "Can't delete '%s' (%s)" with `strerror(errno)`. This relies on `delete_file` leaving errno set, which I should confirm. All of these call sites then go through the helper, so `remove_recovery_link` has to take `op` rather than `op.fs`.

The more serious fault is in `is_file`. It opens the database path and returns false when that open fails, and false means "the link names some other file". `carry_recovery_tail` then carries the link's records into the database. If the link really is the database, because a replacement stopped before its rename, those are the database's own records appended again. `is_file` should return an optional and give nullopt when the path can't be opened. On nullopt, `carry_recovery_tail` reports "Can't open '%s' (%s): %s waits" and returns false, leaving the link alone. When the link itself can't be opened, I keep the old path by treating it as plain false, which still ends in the existing "Can't carry" report. The `BoardWatch` destructor has the same question. On nullopt it should return without carrying, because whether the rename happened is unknown, and the next run decides.

That new refusal has a knock-on effect. Compile and Repair hold `database_` open against writers, so the `BoardWatch` destructor opening the database would fail while `database_` is alive. Members are destroyed in reverse order of declaration, so `board_` must be declared before `database_` in both classes. That way the database is let go before the watch ends.

In `BoardWatch::carry`, when `carry_once` fails, for example on a disk that fills between pieces or a failed sync, the whole tail is currently appended to the keep file. Part of it may already be in the database. I will stat the database before the carry. After a failure, `records_found` measures how much of the tail sits past the old size, and only the rest is kept aside. If the stat failed, the database can't be reopened, or `records_found` gives nothing, I keep the whole tail as before. If nothing remains, there is nothing to keep, so I need a new `Carried` value, `kInUnsure`. It still counts as not carried into the database, so `carry_tail` reports `cannot_write`, and it is not `kLost`, so the link is removed. The count in the "kept in" message must be the records actually kept, not the original count.

For the lock, `DupDatabaseLock` reports its own error, which puts it ahead of the caller's "can't open" message. Instead it should record a `Status(kCannotOpen, path, errno)` that callers fetch through `failure()`. `open_for_appending` returns that status. `cannot_open_for_appending` then names `opened.what()` when it is set, falling back to the database path, so the lock file is the one named. Repair passes the lock failure into `cannot_open`. Whatever prints these statuses probably needs to keep the "held by another run" wording for `kSharingViolation`, and I still need to check that.

Tests should cover these cases. A database that can't be opened while a recovery link exists leaves the link in place, appends nothing, and reports the open error. A carry that fails after some of its records went in keeps only the remainder aside, and one that fails after all of them went in keeps nothing. A lock held by another run reports the step's message first, then the lock file and reason. A delete that fails names its file.